TProgressBar needs to be a dependable, testable control. A bar described in a stored layout, with Max and Position set there, should come up with those values and paint its fill in proportion to Position within the range. Setting a position past Max should clamp it to the range. Lowering Max should pull the position down with it. Other programs that query the window the way they query the system progress bar should get the same position and range back. Beyond that, the bar should take the house look through the look pass rather than being coloured by hand.

The progress bar is used in the removal screen, where TForm1::ShowRemovalUnderWay colours it by hand with clWhite and the house progress and frame colours. I am moving that into a progress-bar style registered in RegisterHouseLook next to the tab control and tab set styles. That bar is created after the look pass has already run, so it still has to call StyleProgressBar with ProgressBarStyleDefaults itself rather than rely on the pass. I am also adding a bar to the gallery's buttons page so it can be seen.

Nothing yet checks the bar's own behaviour, so I am adding a test in this RichEdit test file, which already has a form, a panel and pixel helpers. The bar comes from layout text through ReadLayoutText and a TLayoutBindings published field. That proves the layout reader knows TProgressBar and that Max and Position stream in. To read colours exactly, the test sets explicit colours instead of relying on the house defaults. The bar's width of 104 leaves 100 pixels inside a two-pixel frame, so the fill width is the count of bar-coloured pixels divided by the inner height, Height minus 4. With Position 50 of Max 200 that comes to 25 columns, and the top-left pixel has to be the frame colour.

The edge cases are the important part. SetPosition(500) must clamp to 200 and fill all 100 columns. SetMax(0) must pull Position to 0 and leave no fill, with no division by zero. PBM_GETPOS and PBM_GETRANGE must return 50 and 200, which is why commctrl.h comes in. The control should probably answer these messages itself, whatever class it is built on. Each fill check pumps messages first so the repaint lands before the pixels are read.